Several command-line slips in pz80-run go unreported. An empty file name given to --profile, --coverage, --list, --trace, --script, --symbols or --cdb is accepted, so nothing is read or written. Naming one file for both --profile and --coverage, even spelt two ways such as "dir/./out.info", loses one output. In both cases the run still reports success. Each case should be refused with exit code 2, a message naming the option, and nothing written. Separately, a C function whose name reads as hex, like "add", should mean that function in --break and --log, not address 0ADDh.

Right now the runner takes a file option's argument as given. With an empty string the later open or create fails quietly, or is never tried, and the exit status still says all went well. When --profile and --coverage name the same file, the second writer replaces what the first one wrote. A user finds this only by opening the file later. Both mistakes should be caught while the options are parsed, before anything runs. The runner should exit with 2, like the other bad options already covered by TBadOption cases in this test file.

For the empty name I want one message shape for every file option: "pz80-run: --X: a file name is wanted, not \"\" (try --help)". The test then builds all seven cases from a shared suffix. For the shared output, comparing strings is not enough. The test spells the second path as parent + "/./" + filename, so two spellings of one file are caught too. The runner should probably compare paths after normalising them, or compare the files they resolve to. The message quotes the second spelling as the user typed it, so the expected text uses "again" in that case. Every case must leave stdout empty and leave the temp file empty. That last check proves the refusal comes before any output is opened, not after a partial write. Building "again" needs std::filesystem, so the test file gains that include and an fs alias.

The second problem is address reading. Wherever an address is parsed, text made only of hex digits is taken as a number. So "add" becomes 0x0ADD even when the loaded CDB has a function called add. A name that the symbol lookup knows should win when the text is spelt like a name: it starts with a letter, underscore, dot or @. The number is still reachable as $ADD, 0xADD or 0ADDh. Changing the hex parser, not each caller, means --break, --log and any other address option behave the same way. The command-line tests for --load and --pc need a look as well. With no names loaded those options must still read bare hex as before, so their expectations should tell a case's unnamed meaning apart from its named one.

The test for names needs the sdcc-built C fixture, so it is skipped when sdcc was not found. It reads cfix.cdb with TCdb and takes add's Start address. It asserts that address is non-zero, so the function was found. It also asserts the address is not 0x0ADD, since otherwise the test could not tell the name from the number. Then it runs both options. With --break add, the run must stop with exit code 8 and print "Status: At breakpoint $XXXX" at add's own address. With --log "add:in add at {PC}", the run must finish with exit code 0 and log "in add at XXXX". That shows the logpoint's address was read as the name while the {PC} template still expands.

One edge I keep in mind: the address text for --log sits before the colon. The name rule must apply to that prefix alone, not to the whole argument. Another edge is a program with no CDB or symbols loaded. There the lookup knows nothing, and "add" must still read as 0ADDh, or scripts that use bare hex would stop working.

I use SCOPED_TRACE in both loops, so a failure names its option and arguments instead of only a line number. Within each case I check the exit code first, then stderr, and in the name test I stream r.Err into the messages so a wrong status shows what the runner said.